With a UTF-8 document, the regular expressions used for search still work byte by byte. A `.` or a bracket set such as `[é]` or `[^a]` consumes a single byte, so it can split a multi-byte character. Ignore-case matching folds only ASCII, so `é` does not find `É`. In UTF-8 text, `.` and bracket sets should match whole characters, and case-insensitive search should also cover the accented Latin letters. The analysis that rejects lines before matching must still never reject a line that could actually match.

The analysis builds a `ProgramGraph` over the compiled bytes, the operand info and the byte-set tables. From it, `bytesOf` and `firstBytes` collect the bytes a match can start with, and the literal loop in `analyseProgram` picks out bytes that every match requires. It knows only the byte nodes: `Exactly`, `Any`, `AnyOf` and `AnyBut`. Case folding goes through `foldedByte`, which folds only A–Z. In UTF-8 mode the compiler emits `AnyCharacter`, `CharacterIn` and `CharacterNotIn`, and the interpreter compares leads with `sameFoldedLead`. The analysis has to learn both, or its first-byte and required-byte facts will be wrong for these programs.

Case folding is the delicate part. Letters in the two cases share nothing beyond their lead byte, and sometimes not even that. For example, Ÿ begins with 0xC5 while ÿ begins with 0xC3. So `addCharacter` has to take a utf8 flag and use `sameFoldedLead` in that mode. The required-byte loop also has to stop demanding non-ASCII bytes in ignore-case mode, because the continuation bytes of the other case differ. For the same reason, `leadBytes` adds both 0xC3 and 0xC5 whenever ignoring case and either one is present.

I represent a character set as sorted, joined code-point ranges plus two 128-entry ASCII tables, one exact and one folded through `otherCaseCharacter`, so the common case needs no search. Other characters go through a binary search in `hasExactly`. When ignoring case, `has` also tries the other case. A byte that is not part of valid UTF-8 becomes its own character, numbered from `kRegexInvalidByteBase`. That lets a set name it without matching any real character. I considered enumerating every member to find lead bytes, but a range can be huge. Lead bytes increase with the code point, so the span from `leadByteOf(from)` to `leadByteOf(to)` covers each range. The invalid-byte part of a range maps straight onto byte values.

For `AnyCharacter` and `CharacterNotIn`, I take every byte from 1 to 255 as a possible start. This is conservative but correct, because a negated set can match a stray invalid byte of any value. Working out a complement's lead bytes would gain little. `firstBytes` treats all three new nodes as it treats the byte-set nodes. The width switch counts each of them as 1, like the byte nodes.

The operand form follows UTF-8's bit layout and carries it on past U+10FFFF, so invalid-byte numbers fit in four bytes. `decodeOperandCharacter` reads any lead that does not begin a whole, well-formed sequence as one byte. That keeps a truncated operand from running past the buffer.

Alongside this, the header gains the set class and the new `analyseProgram` signature, and the compiler and interpreter change too. Every caller of `analyseProgram` probably still needs a look to pass the sets and the utf8 flag. Tests should pin down the following:
- `leadBytes` for a range that crosses several lead bytes and for one that includes invalid bytes.
- Ignore-case lead bytes pairing 0xC3 with 0xC5.
- `has` folding both ASCII and a Latin letter.
- Required bytes for a non-ASCII literal under ignore-case, which must demand only its ASCII bytes.
- First bytes of `[é]`, `[^x]` and `.`.
- An encode/decode round trip, including `kRegexInvalidByteBase` plus 0xFF and a truncated sequence.